The trunk ID download tests, like the other trunk transfer tests (ID upload, search ranges, bank settings), still drive the transfer through a fake host object. That host records completions, statuses, per-bank scanner types, the merge setting and the bank choice. They do not go through the real transfer window and engine, so they never show that the window wiring behaves as the scanner expects.

The tests should run the ID download through the transfer window against the simulator. They should keep the same golden command logs and table checks, and they should also show that the engine finishes, or stays loaded on failure, and can start again afterwards.

Right now the ID download tests call `read({TrunkKind::TrunkIds})` and check results on a `host` stub. `host->done` holds the finished kinds. `host->statuses` holds the status lines. `host->scanner_types` is a string per bank that marks EDACS SCT banks as "9". `host->merge_data` turns merging on and off. `host->choice` is a raw `BankChoice` with its bank and range fields. A failed run is checked with `run_for(5)` and `transfer->talking()`. Commands come from `commands()`. This tests the trunk transfer logic on its own. It leaves out the window and engine that users actually go through, which is where I want the coverage.

I'll move these tests onto a fixture that goes through the transfer window. The other trunk test files are being ported the same way, so the fixture will be shared: `DataKind` in place of `TrunkKind`, `engine()`, `kind_commands()`, a `merge` flag, a `statuses` list, `run_limit`, and `scanner().trunk_types` as integers. I'm replacing the host rather than wrapping it because the goal is to test the window's real state. Keeping the stub fields alongside would leave two sources of truth.

Completion becomes `engine().unloaded()`. Every successful golden-log test asserts it is true, and the list-tag time-out test asserts it is false. In that time-out test the timing changes. Before, the test ran for a fixed number of steps. Now I set `run_limit = 20` before the read and expect `read` to return false by itself. The counts stay as they were: 4 * 104 + 105 commands, five "TA L A 0" polls, no TG, and a last status of "ID list read retry: 6". The old test checked that the transfer stopped talking. The stronger check is that the engine can be used again. So I clear the server faults, call `engine().read_data()`, and use `run_until` to wait for `unloaded()`. That catches a window stuck in the talking state after the time-out.

Bank types are now set through the simulated scanner as integers (9 for EDACS SCT, 1 elsewhere), not as host strings. The skip test still expects "TG C J9" to be followed by "TG F A0", and the record-flag test still marks bank 9 as type 1. For the choice checks I use `choose_nothing()` for the case where no all-banks or single-bank choice is made. I use `choose_bank(-1)` for the case where single-bank mode is on but no bank is picked. The two prompts keep their exact texts. Both reads must fail without sending anything, so I assert `kind_commands()` is an empty list after each one, not only at the end. `run_limit = 5` keeps a refused read from spinning. The upload test that answers No to the single-bank prompt needs the same limit.

`kind_commands()` probably filters the log down to the commands of the transfer kind, without any setup traffic the window itself sends. I need to check that this holds, or the golden lists (list-tag polls, "TG A Q0", the id polls, the tag reads) will not match exactly. The merge test keeps its expected values: kept entries stay when the scanner is silent, and everything clears when merging is off.

The search transfer test drops `server().clear_log()` between read and send. That suggests `kind_commands()` covers only the last operation. I should check this before relying on it in the two-read merge test. The header comment changes to say the test goes through the transfer window.